When posting an operation from the card fails, for example because the transaction is refused and rolled back, the history row the user typed is cancelled and lost. The user gets the refusal message but must retype everything. The row should come back exactly as typed, including its creation stamp, so the user can fix it and retry.

PostOperation writes the pending Tb_Hist row. When it throws, the row has already been cancelled by the rollback. The caller sees an Exception and the typed values are gone. An insert leaves no stored row to reload, and an edit would reload only the stored version. Either way the user's typing is lost. So before calling PostOperation I snapshot every fkData field's AsVariant, whether the table is in dsInsert, and, for an edit, the bookmark. On an exception I copy its Message into an out parameter. Then I reopen the row: Insert for a new row, GotoBookmark plus Edit for an existing one. After that I write the saved values back and return false. I take the values from the dataset itself rather than asking the card to resend them. That keeps the creation stamp, which no stored row holds any more.

Restoring can fail too, for example if the bookmark no longer points to a row. In that case I cancel any open insert or edit so the table is not left half-filled, and still return false so the refusal is reported and the card closes. Callers that now catch exceptions around PostOperation need a look to switch to this. A test should force a refusal on a new row and on an edited row, then check that every data field, stamp included, is back in the right state and the message is returned.